The stream vocabulary is scattered and duplicated across the project. The channel-to-port offset 10588 is spelled out as a literal in the main window, the decoder, the command-line options and their help text. Protocol names and depth-to-bits mappings live in the command-line code, while the decoder and pixel helpers keep their own copies of the same facts. These copies can drift apart. Instead, each fact (channel base, protocol names, depth sizes) should have one definition that the window, decoder, pixel helpers and command-line tool all share, so they always agree.

Today the command-line file defines protocolName, depthBits and depthOfBits itself, and protocolValue compares text against "udp", "tcp" and "memory" by hand. The header declares kChannelBase as 10588, and the --channel help string repeats that number as literal text. Elsewhere in the project, the main window and zunStreamDecoder each add 10588 to a channel. The decoder also works out bits per pixel from the QImage format, and the pixel-format helpers have their own bytesPerPixel. The same facts are written out in several places, so changing one of them means hunting down every copy.

I want a shared header, vocabulary.h, that owns these facts: portOfChannel, the ZUN_PORT_BASE base, protocolOfName alongside protocolName, and depthBits, depthBytes and depthOfBits. Every caller includes it. In this file, protocolValue asks protocolOfName and keeps its own error message for unknown text. applyPreset and the --channel branch go through portOfChannel. The help text fills in the base from ZUN_PORT_BASE instead of a hard-coded number. The upper bound on --channel becomes 65535 - ZUN_PORT_BASE, so a channel can never push the port past 65535. The preset path still clamps negative channels to 0 before converting. I could have kept kChannelBase in the command-line header and had the window include that, but the window and decoder have no business depending on command-line parsing. A neutral header is the better owner.

Other files have to move with this. The options header drops kChannelBase and the three declarations, and the default port becomes portOfChannel(0). The depth-format header drops bytesPerPixel, and the barspattern and PSNR code switch to depthBytes; PSNR can also name ZUN_DEPTH_GREY8 instead of the bare 3. The decoder computes its row stride from the frame's own depth rather than the QImage format. For 8-bit grey this gives 8 bits, where the old fallback gave 32, so that is probably a fix and needs a check. Any other callers of the removed functions, such as status printing, still need a look to confirm they now include the new header.

A test should pin down several things. --channel 0 maps to the old default port. The largest allowed channel maps to 65535, and one past it is rejected. The help text still shows the same base. Each protocol name round-trips through protocolOfName and protocolName, while an unknown name still gives the "give udp, tcp or memory" error. depthOfBits inverts depthBits for all four codes and returns nothing for other bit counts.